The Registry interface can only write REG_DWORD and REG_SZ values on the current key. A value read back with its type and raw bytes therefore can't be written back as it was. Callers need a way to set a value of any type from its bytes, and the DWORD and string writes should keep working as before.

Today WriteInteger and WriteString are pure virtuals, so every implementation repeats the same work. StoreRegistry packs the DWORD into four little-endian bytes and calls SetValue. FakeRegistry does the same packing and records the op. Neither can take a RegistryValue of some other type. I'm adding one pure virtual, WriteValue, that takes a whole RegistryValue and maps onto RegSetValueExA. WriteInteger and WriteString become non-virtual helpers on the base class that build the value and call it. That keeps the byte packing in one place and keeps overrides small, rather than adding a third typed writer. For a REG_SZ the data has no closing NUL, because the registry adds it, and the comment must say so.

StoreRegistry just forwards to SetValue. The fake has to keep recording kRegWriteInteger and kRegWriteString so existing expectations still hold. It decodes a four-byte DWORD back to a number, records strings as they are, and fails the test on any other type. Tests should check that a DWORD round-trips through the bytes, for example at the top byte, and that a string has no trailing NUL.